The per-phase full-scale tracking in ScanSequence::dataScan() keeps ad-hoc state inline: the most points at full scale per record, and whether the phase has already alerted. This logic cannot be tested without running a scan. It should be testable on its own, and scan behaviour must not change.

Right now dataScan() computes fsLow and fsHigh itself. It keeps a QVector<int> worst, sized to m_records and resized if the records grow, plus a fullScaleAlerted flag. For each kept sweep it calls pointsAtFullScale. When the count beats the record's previous worst, it stores the count and sets measurementAlert from fullScaleMessage. It raises alert() only the first time in the phase. I want this bookkeeping in a small class in CurrentRange, next to the functions it uses, so a test can feed it arrays directly.

The class takes range, both full scales, switching and gain. The caller passes fullScale(switching ? range + 1 : range) as the high value, which equals the old fsHigh. check() grows the vector on demand to record + 1 instead of tracking m_records.size(). It returns an empty string unless the count strictly exceeds the stored worst, so a sweep with zero points at full scale never reports. firstAlert() is true exactly once, and the caller asks it only when check() has returned a message, as the old flag behaved. A test should pin these down: the strict increase, independent records, an out-of-order record index, and a single first alert per watch.